Whether a log backup goes on from the listed backups is decided from SQL Server's backup history. When a clean-up has deleted that history, or a restore runs on another server, the same backups get different answers: a log can be refused, cut, or linked differently from when the history was there. Each backup should keep enough of where its log chain stood when its statement ran that the restore rule, the look after a log's commit, and a new log's own decision all give the history's answer without it. Tests should prove this holds.

Today the chain tests build sets with `setsOf` and give them numbers only as if SQL Server's history held them. A set the history has lost has no `numbers`, and the rule falls back to the links alone. The backup side is changing so that each backup stores the next log's begin as its statement read it: a path, the path the log began on, a begin LSN, and a fork LSN when they differ. A full backup made before any chain existed stores a flag that it begins the chain instead. `chainNumbersOfStored` then lays these onto `ChainSet::numbers`. This file has to show that the rule reaches the same decisions from the stored numbers.

For that I want a small `Stored` record per set, giving begin, fork and chainBegins, and a `storedSets` helper. The helper takes the usual `Made` list, fills `begun` on P or forked to Q, sets `beganChain`, points each differential's base at the full made at second 1, and runs `chainNumbersOfStored`. I am not hand-writing `numbers`, because the test has to exercise the laying-on itself: a full or differential stands at its next log's begin (`startFromBegin`), and a log ends where the next set naming it began, or stays open when it is the newest. The helpers `madeAt` and `timeAt` are local to this file now. The new decision test also leans on `historySetsOf` and `chooseChainStart`, and other chain tests probably need the same helpers, so I move them into a shared `chainid_testutil.h` instead of copying them.

The first test runs each case through `ruled` and through `lookAfterCommit` on the newest set, and checks both the `ask` and `givenBack`. The cases I care about are these. A log after a differential whose link names no log: the differential stored where L2 ended and L4 where it began, so they meet. The same chain restored from the full and the logs alone. A log that begins past where the start stood: it may follow a restore of the start, so the links cut it and the look still asks SQL Server's numbers. A full made while a chain ran. A differential taken after a restore that forked, standing on the new path at the fork point. A log on a path a restore began past the differential. A log that began before where the differential stood, on a path a restore left. Last, a full that was restored and recovered: only history can tell that the next log begins at its end, so without history the links decide and the look asks.

The second test covers the backup's own decision at its statement when the history lacks the listed sets. I build a `ChainSnapshot` for a new log beginning at a given LSN on P, and fill `sets` from `historySetsOf` with an index back to the listed sets. I map the start from `chooseChainStart` through that index and call `decideChain`. It must link after the last listed log, link after the log a differential holds, and refuse when the begin lies past everything listed, because a log was made since that is not listed.

Some edge cases I need to keep in mind while writing the expectations. A Stored with begin 0 and no flag means an older backup that stored nothing. `chainBeginning` gives up once the first log after the full names a log or is forked. `storedEnd` finds no end for a log unless a later set on the same path names it or the log is the newest.

The assertions pin the ruled string, the ask, and whether the look gives the log back. For a Link, they compare `d.link.after` with `madeAt` of the expected second, through `idText`, so a failure reads clearly. `whyP` is printed with each verdict to make failures easy to diagnose.